The test-vector checker takes an input stream, so the standalone WebAssembly runner, which links no iostreams, cannot call it. The checker should accept the whole vector file's contents already in memory. It must keep the same line numbers, skipping and results, so GoogleTest and WebAssembly runs stay comparable.

CheckVectors currently pulls lines from a std::istream with std::getline and counts them from 1. Each line then goes through the same filters: it is skipped if it is empty, starts with '#', or does not start with the requested kind letter. Otherwise it is handed to LineCheck. Depending on istream is what blocks the WebAssembly build. So I will take a std::string_view of the whole file and split it on '\n' myself, so the core needs no stream headers. I still need to check whether std::min pulls in <algorithm> properly in this file, and whether LineCheck's constructor accepts a string_view or copies one.

The split has to match getline exactly. The number increments before the continue checks, so skipped lines still count. A final newline must not create an extra empty line. Blank lines in the middle must still count. A '\r' stays in the line, just as getline left it. The GoogleTest caller now reads the file into a std::string. The standalone runner and the header comment need the same update. A useful test covers input without a trailing newline, with a blank line, and with comments, and checks the line numbers in the failure messages.